The message queue tests leave two things unproven. The test of a full queue requests the stop right after starting the waiting poster, so it may pass even if the poster never went to sleep, and it never shows that a stop wakes a poster that is already waiting. The hand-over of the idle wake-up between a posting thread and the user-interface thread is not tested at all, though a lost wake-up leaves a message stuck until the next post. I want tests that show both: a stop ends a wait already under way, and exactly one side takes the wake-up.

The full-queue test fills the queue to `TMessageQueue::Capacity`, checks that one more post is refused, then starts a thread in `WaitForMessageRoom` and calls `request_stop` at once. The stop can land before the poster ever checks for room, so an answer of 0 proves only that a stop seen on entry is honoured. It does not prove that a stop wakes a poster already asleep on the room condition. The test also reuses one `room` variable for both posters, which is why the later wait has to exclude 0.

To stop the poster only once it sleeps, the test has to know it is asleep. I will give the queue a `PosterWaitsForRoom` that reads `posterWaiting_` under `roomMutex_`. The poster sets and clears that flag under the lock and gives the lock up only to sleep, so a true answer means it is really sleeping. The test must not use the usual `Until` to watch that flag, because `Until` handles events, and handling the queued messages would free room for the poster. So I will add `UntilWithoutEvents`, which only sleeps and polls. I will run the stopped poster through `std::async` and wait on its future for 60 seconds rather than join it. If the stop fails to wake it, the test handles the waiting messages so the poster gets out and the test fails instead of hanging. In that case all `Capacity` messages have arrived, so the check on `received` depends on whether it woke. The second poster then gets its own fresh `room`, and the test waits only for it to change from -1.

The second need is the idle wake-up. Today `Post` and the end of `Deliver` each do a store, a sequentially consistent fence, and a load, written out inline. The ring write pairs with the load of `idleWakeUp_`, and the store of a new wake-up pairs with the check that the ring is empty. Those fences matter, and no test can reach them because they sit inside the queue and depend on Qt events. I will move the hand-over into a small `TIdleWakeUp` template with `TakeAfterWrite`, `Park` taking an emptiness predicate, and `Take`. The queue then calls `PostWakeUp` on whatever comes back. I would rather test that piece directly than try to provoke the race through real posts, which would rarely line up closely enough.

The stress test runs many rounds, each with a `TSpscRing` of one slot and a fresh wake-up. A writer thread writes and calls `TakeAfterWrite`. The test thread calls `Park` with a predicate that the ring is empty. The rule to pin down is that exactly one side takes the wake-up: none lost and none taken twice. To make the two sides overlap, both threads wait until a shared start time plus 300 ns per round. A round counts as on time only if both sides began within 200 ns of that moment.

A loaded machine runs the two threads together less often. So rounds go in batches of 256, each started only once the reader has seen the writer ready. Between batches the threads spin briefly and then yield. The test stops after 20,000 rounds that were on time on both sides, or after 3 seconds. After each batch the reader drains each ring, expects a value in it, and clears the wake-up so the next batch starts clean.

Other changes go along with this. The destructor must delete through `Take` now. I also plan to make `TPass` a count plus an out-of-time flag, so that a pass which handled half the capacity or more posts its wake-up again at once instead of pausing for `FloodPause`. The header comment for `FloodPause` has to say so.